Reading one line from a file currently keeps the whole line in memory however long it is, so a local file holding one endless line can use up memory. The line reader needs a length limit chosen by the caller: an over-long line is still consumed but not kept, and callers can tell it apart from any line that fits.

Today read_whole_line calls getline, which grows its buffer until the newline or end of input. That preserves bytes after an embedded NUL, but a single huge line takes as much memory as it spans, and an allocation failure ends in memfatal. I will add a max_length parameter and read character by character with getc_unlocked under flockfile. Bytes are appended only while the string is shorter than the cap. Past that point they are still read up to and including the newline, so the next call starts on the following line. getline cannot be stopped partway through a line, and fgets into a fixed buffer would lose the embedded-NUL handling, so I read each character myself.

An over-long line comes back as an empty string. Any line that fits is never empty: it has at least one byte, the newline or the final unterminated text. End of input and a read error both still return none. Every caller of read_whole_line has to pass a cap now and treat an empty result as a line that is too long, and the header comment should describe this.

Tests should check that a line exactly at the cap, newline included, is returned whole. A line one byte over should come back empty, and the line after it should still be read correctly. Embedded NULs must survive. An empty stream must return none.